The wizard tests build a wizard and then create an extra screen after it, so that the wizard covers something the way it covers the main menu on the printer. That extra screen is a test-only artefact. It clutters the fixtures and makes "what shows underneath" depend on the order in which things are created. I want the tests to treat the window's initial screen as what shows when no wizard does, and to create nothing else.

Right now buildWizard parents the wizard to window()->getInitialScreen(). After adding the pages, it calls WidgetScreen::showNewScreen() and stores the result in below. The death test then makes a stranger page as new GuiScreen(below), which is a screen whose parent is not the wizard. The shared WizardFixture does the same thing: it creates the wizard and then a new screen as below. So below is always something made after the wizard. That only stands in for the main menu, and it ties the expected "underneath" screen to creation order.

I'll set below in the class to the window's initial screen, the root that shows while no wizard does. buildWizard then stops creating anything extra, and the comments drop the "something created after it" wording. The death test still needs a screen whose parent is not the wizard. Before, it was built under below; now WidgetScreen::showNewScreen() makes one directly. The point is only that screen->getParent() == this fails for both addPage and addInitialPage, so both assertions stay unchanged.

In the fixture, below becomes the initial screen and the wizard is constructed on it. Its comment should say that every wizard covers the root, whenever the wizard was created. Any test that compares the visible screen against below now checks the root, which probably still holds, but I should look through the assertions that use below.